The `td` subcommand, like the other velmora-cli subcommands, parses its own options and prints its own usage text. Missing `--template` or `--out` gives a bare usage message with a generic failure instead of a usage exit status and a clear reason. Passing a directory as the meet file only says "cannot read". The commands should report argument and file-open errors in one consistent way.

Today runTd builds an OptionList from the raw Args, takes `--template` and `--out`, and fails on an unknown option. If there is not exactly one positional argument, or either option is missing, it returns fail() with a hard-coded usage string. It then calls session.open and writes its own "cannot read" message. The other commands (info, standings, people, autoreg) are moving to a shared CommandLine object, and info, standings and autoreg to CliSession::openOrFail, and td should follow instead of keeping a private copy of the parsing. openOrFail also catches a directory path and says so.

I will take a CommandLine&, get both options through line.required, and return line.usageError() when line.error() is not empty. The meet file comes from line.argument(0), and openOrFail's status is returned whenever it is not kExitOk. The call to makeTdReport and its failure message stay as they are. The dispatcher's signature for td probably needs updating as well. Tests should check that a missing `--template` or `--out` returns the usage exit code, that a directory argument produces the "is a directory" message, and that valid input still writes the report.